When an event handler hooked onto emitted events calls an input query such as KeyIsDown, or calls PollSystem directly, the platform event pump is entered again from inside itself. Handlers should be able to make these calls freely, with no nested pumping and no reordered or recursive event delivery.

Queries like KeyIsDown poll the system before answering, so they keep current without the caller pumping. A handler registered on EmitEventHook runs while PollSystem is already dispatching events. If that handler asks about a key, the query polls again, the pump re-enters, and any events still queued get emitted from inside the outer handler. That nests hook calls, which can recurse without bound and deliver events out of order. The fix is for the pump to notice it is already running, so a poll made during dispatch returns without doing anything. The query then answers from the state the outer pump has built so far. I prefer this to stopping queries from polling at all, because polling on query is what keeps callers up to date outside of dispatch.

The re-entry check has to cover both ways in: a direct PollSystem call and the poll that a query makes. It also has to be cleared on every exit from the pump, probably in a scope guard, or the pump stays switched off for good after the first dispatch. The test hooks a handler that calls both KeyIsDown and PollSystem and tracks its nesting depth. It sends several key events, waits until one arrives, then polls once more and asserts that the deepest nesting was exactly 1. That proves the handler ran and was never re-entered.